The layout, tileset and background choosers exist, but nothing in the menus opens them. Users can only step through the plain menu entries. The Game menu should offer a way to pick a layout, with a Ctrl+L shortcut. The Options menu should offer a way to pick a tileset and a background. Choosing through these should behave exactly like the matching menu command.

Today GameMenus::Build fills the Game menu with Training, the Demo submenu and the rest. Options gets the Tileset and Background submenus, which list entries after their separators plus a "None" background command. ChooseLayout, ChooseTileset and ChooseBackground are probably declared in shell/choosers.h, and they take a GameWindow. No menu reaches them, so the chooser test calls them directly. The fix is to add menu items that call them. AddCommand is tied to numeric command ids, and these are not commands; they open a dialog that then issues one. So I use AddItem with a lambda that captures a pointer to window_. The layout item goes just after gameSeparator_ with Ctrl+L. The tileset and background items go directly after their submenus in the Options menu, not inside them, so the separators and the dynamically filled entries are left alone.

The test should stop calling the chooser functions and instead find each item by its text across the menu bar and trigger it. That proves the wiring is real. The existing equivalence cases still pin down that choosing equals the menu command, including the unreadable layout and "no background" paths. The test should also check that the layout item's shortcut is Ctrl+L. The item texts must match exactly, ampersands included.